The tip-of-the-day box currently lets the user type into the tip text and edit it. Enter also does not close the box, because the keyboard goes to the text field instead of to OK. The tip is only there to be read. Opening the box should leave OK with the keyboard, so Enter dismisses it. Typing should never change the tip shown.

The DailyTip constructor makes txtTips a plain QTextEdit. It sets a sans-serif font, turns off rich-text acceptance and fixes the size, but it leaves the widget editable and able to take focus from the keyboard. Because it is probably the first focusable child, it takes focus when the dialog opens. Keystrokes then change the tip, and Return inserts a newline instead of reaching the OK button. I will make txtTips read-only and limit its focus policy to ClickFocus, so tabbing and initial focus skip it while clicking can still select text. I will also give cmdOK focus explicitly after the tip text is set. Read-only alone would not be enough, because a read-only QTextEdit can still take the keyboard focus from OK.

The test loads a three-tip file and shows the dialog through mainWindowHooks().showDailyTip(). It activates the window and waits for it to become active. It then checks that txtTips is read-only and that QApplication::focusWidget() is cmdOK. Next it types "xy" and confirms the plain text is still "Tip 1". Finally it presses Return and confirms the dialog is no longer visible. If Return does not close the dialog, the test rejects it itself, so the test fails cleanly instead of hanging.